A picked half-edge should be drawable as an arrow, but the arrow drawing today only takes two pixels. Whoever draws the picked half-edge, or its next, prev and opp, has to dig the endpoints out of the structure by hand. A damaged structure must never crash the drawing.

Right now halfEdgeArrow(Pixel head, Pixel tail) builds the arrow from two pixels and returns nothing when they coincide. A half-edge record stores only its target, so its origin has to come from the target of its prev. The subdivision now gains a picked half-edge with pickedNext, pickedPrev and pickedOpp, and each of those may be -1 or point at a broken link. I add an overload that takes the Subdivision and an index. It checks every link before reading: h itself, e.target, e.prev, and the prev's target, all through isHalfEdge and isVertex. Then it hands the vertex coordinates to the pixel version, so that code keeps owning the geometry and the zero-length case. The header only forward-declares Subdivision, and the .cpp includes model/subdivision.h.

Tests should pin down four things. An out-of-range h gives nothing. A prev that is not a half-edge gives nothing. A target that is not a vertex gives nothing. A healthy half-edge gives the same arrow as the pixel overload called with its target as head and its prev's target as tail.